The load summary counts every filed image as "loaded", even images whose pixels no codec or buffer can take. So the count overstates what the user can actually view, and the reasons for the failures appear nowhere. The summary should report these files apart from the loaded count and list each one with its reason beside the skipped files.

Today FinishLoading builds its text as r.filesFiled of r.filesListed files loaded. LoadSummaryDetails lists only r.skipped and r.messages. The load result is gaining an undisplayable vector: filed images whose pixels could not be decoded, each with a reason, in listing order. Those images are still counted in filesFiled, so the number shown as loaded has to become filesFiled minus undisplayable.size(). When the count is positive, a clause such as "N filed but cannot be displayed" follows. I keep them in filesFiled rather than moving them into skipped because they really were filed into series, and the reports arithmetic that follows should still add up against filesListed.

In LoadSummaryDetails, the undisplayable entries go after the skipped ones and before the messages, using the same path-colon-reason form. This also sets *any when they are the only entries. A test should load a set with one undecodable file and check three things: the loaded count drops by one, the extra clause appears, and the file's reason shows up in the details.